On MariaDB, statements that work on one declaration's report lines in kjsdsbgb are sometimes very slow. This covers deleting the lines, copying them to kjsdsbgbbg, counting them, and reading the self-check months sent. When one declaration holds a large share of the agent's lines, the server stops using the declaration's index and reads all of the agent's lines for every month. The month-detail copies, which are filtered by filing month and ordered by id, have a similar problem: MariaDB may sort a range taken from some other index. These statements should stay cheap on MariaDB whatever the data's distribution. SQLite behaviour and all results must stay the same.

Today every statement here names kjsdsbgb bare. That covers the DELETE in PrepareMonthDeclaration, both the plain and the correction variant, the INSERT…SELECT into kjsdsbgbbg in keepLinesBeforeSelfChecks, the count/sum of kept lines, and the ffyf cursor in SelfCheckMonthsSent. Each filters on kjywrbm and wysbh. copyLines reads kind.table aliased d, filters through filedRows(selfCheckOnly) and orders by id. MariaDB's planner chooses the index itself. For the wysbh filter it estimates what share of the agent's lines the declaration holds, and past some threshold it treats the index as not worth using and scans every month of the agent. That cost grows with the agent's history, not with the declaration. For the detail tables it can pick an index whose range then has to be sorted for ORDER BY id, when the month index on zcyf already returns entries in id order.

The fix I prefer is to pin the index on MariaDB only, with FORCE INDEX (IX_KJSDSBGB_WYSBH) for the declaration lines and FORCE INDEX (IX_<TABLE>_ZCYF) for the month rows. Rewriting the predicates to steer the planner would be fragile. Collecting statistics would not help, because the estimate is the real share and it is the threshold that misjudges the cost. SQLite has already been handled per statement: the existing comment in SelfCheckMonthsSent explains why DISTINCT is avoided there. So the hint should apply only when con.dialect() is kDialectMySql, and the SQLite text should stay byte-for-byte the same.

To keep this from spreading through the code, I'll add three small helpers in the anonymous namespace. declarationLines returns the table with its hint. deleteDeclarationLines returns the "DELETE … FROM" prefix. monthRows returns the detail table aliased d with the hint. For the monthRows hint I'll build the index name from text::upperAscii(kind.table), which assumes every detail table has an IX_<TABLE>_ZCYF index. I need to check that assumption against the schema for each ReportKind, because FORCE INDEX on a missing index is an error, not a fallback.

MariaDB does not accept an index hint in single-table DELETE FROM syntax, so the delete has to use the multi-table form, DELETE kjsdsbgb FROM kjsdsbgb FORCE INDEX (…). That form cannot take ORDER BY or LIMIT, and none of these deletes use either. In the correction delete the ffyf IN subquery reads kind.table without a hint, and that is fine. The ORDER BY id in copyLines still refers to d's id. In the wage join, w has no id column of its own, so nothing new becomes ambiguous.

The same problem exists elsewhere. The query building the declaration file and TaxpayersOfTheDeclaration read kjsdsbgb k by wysbh. The summary-restore and delete helpers delete by wysbh. All of them need the same hint behind their own dialect checks. The other code paths need a look to confirm that nothing else filters kjsdsbgb by wysbh without the hint.

For tests, a result-only comparison cannot detect a plan regression. It needs a way to observe the rows read per MariaDB statement, such as a watch hook on the native client that reports rowsRead and fullJoins for each statement text, plus a test of the hook itself. The work-counting tests should then build an agent where one declaration dominates its lines. They should assert that deleting, copying and counting that declaration reads about as many rows as the declaration has, not as many as the agent has, and that the detail copy does no sort or full join. Results on SQLite and MariaDB must be unchanged.